The certificate check accepts files that some mail services read differently. A leaf in a TRUSTED CERTIFICATE or X509 CERTIFICATE block is one case. A certificate or key with stray bytes after its DER data, such as a base64 line pasted twice, is another. Dovecot or Postfix then fails or pairs the key with the wrong certificate. The check should refuse such files with a clear message.

Today kindOf treats CERTIFICATE, X509 CERTIFICATE and TRUSTED CERTIFICATE alike, since OpenSSL reads all three. The chain file already demands a plain CERTIFICATE label, but the certificate file does not. Dovecot and Postfix pass over a TRUSTED CERTIFICATE leaf and match the key against the next certificate, which yields errors like "Key is for a different cert". Decoding also tolerates trailing bytes after the DER object, and Postfix refuses those. I split the older labels into their own Kind and reject them in blocksOf, naming the label, in every file, not just the chain. I add a decodeDer that decodes by label and reports whole, excess or unreadable. The rule is "the strictest reading decides", so the doc comment on CertificateFile has to say so.

Tests should pin down a TRUSTED CERTIFICATE leaf, an X509 CERTIFICATE leaf, a trusted certificate after the leaf, and a key or certificate with a line pasted twice. They should also check that DH parameters stay ignored.